The designer windows get in each other's way. A new frame designer opens on top of the property inspector. Wherever the person moves the frame designer or the class editor, it comes back somewhere else after a restart. Renaming a control on a frame also throws away the procedure being edited: the editor re-shows the whole class and the open event procedure closes mid-edit. I want three things. The designer should open beside the inspector. The frame designer and source editor should reopen where they were left. A rename should only relabel the control's procedure group and leave the open procedure alone.

Today, when a component is renamed, `TfmOvEditor::ProcedureGroupsRenamed` commits the edit buffer, clears `m_currentProc` and calls `ClassShown` on the current class. That rebuilds the procedure tree, so the selected node goes away and the source pane no longer shows the procedure the person was typing in. The only thing that actually changes on a rename is the group label, which is the control's variable name. So I would rather walk the existing nodes of `tvProcs`. For each procedure node I compare its parent's text with the `VarName` of its `TFunctionRec` and relabel the parent where they differ. Nothing is rebuilt, so the selection and the edit buffer stay as they are.

For placement, the frame designer window, `TfmFrameDesign`, needs to read a kept placement the first time it is shown and write it back when it hides. It also has to write it when the designer is destroyed, because the window can be deleted without a hide. When nothing is stored yet, it should go just to the right of the inspector, at the inspector's top, using the forms control's placement helpers. The source editor is simpler. It hides when its last class closes, and the program's end closes the classes first, so writing its placement in `DoHide`, under "Source Editor" in the designer registry, covers both cases. Both windows write only when their placement has changed, so a window the person never touched does not overwrite what is stored.

In the test file I add two tests to `DesignerWindowsShowTest`. The first opens a new frame class and processes messages. It then checks that the designer's left edge is at or beyond the inspector's right edge. It deliberately does not check the exact gap, so the offset can be adjusted later. Next it moves the designer to 300,120 with size 420×380, and the editor to 40,500 with size 610×300. It calls `NotePlacementChanged` on both, as a person's move would, and closes `core::fmMain`. The close asks whether to save, so I answer it with `mrNo` through `TDialogService::AnswerMessage`. The test then checks that the "Frame Designer" and "Source Editor" registry strings begin with the bounds separated by backslashes. A prefix check keeps the test independent of anything stored after the bounds.

Closing the main window ends the message loop, and later tests in the fixture start their own program. So the fixture needs a `TearDown` that calls `Application().ClearTerminated()` after the base teardown. Otherwise the next test would start in an already terminated application.

The second test puts a `TKsLabel` on the frame and creates an OnClick procedure under the label's name with `NewProc`, then selects it. It renames the label to "lbTitle" and calls `SysDesigner()->ComponentsRenamed`. It should pin down three things: the procedure's parent node now reads "lbTitle", the tree's selection is still the same node pointer, and `seText` is still visible. The pointer check is the important one, because a rebuild would produce new nodes even if the labels came out right.

One related fix belongs here too. The "Saved" status text currently survives a switch to a different class, because `UpdateStatus` only clears it when the text is not already "Saved". I will remember which class was saved and clear the marker whenever another class is shown or the class is modified. That has its own check in the window test, where the editor opens a second class after saving.